The concurrency test that runs two programs against the same document is too lenient. Today it accepts any pair where both processes exit with 0 or 1 and exactly one of them exits 0. It never checks why the loser was refused. A refusal caused by something unrelated, such as a lock error or a database failure surfacing as exit 1, would pass as correct. The test should require that one program succeeds and the other is refused with the specific message the system gives for that conflict. Any other outcome should be reported with both exit codes and both error outputs.

Right now `runTogether` starts both `gzgl` processes, waits for both, and returns the pair of exit codes. Along the way it records in `unexpected` any pair where an exit code is neither 0 nor 1. The test body then counts the pairs where exactly one side got 0 and compares that count with `kPairs`. So the checks are split: one says the codes are in {0, 1}, the other says there is exactly one success per pair. Neither looks at what the refused process printed. Any exit 1 counts as "the system's refusal", whatever the cause. That is the hole. A transaction deadlock or a failed query that happens to exit 1 looks the same as the intended "already posted" message.

I want one precise judgement per pair: either the first exits 0 and the second exits 1 with an allowed refusal on stderr, or the reverse. Anything else is wrong. Doing this inside `runTogether` lets me drop the returned pair and the separate `oneThrough` counter. The function becomes `void`, takes the allowed refusal strings, and appends a description to `wrong` when the pair is not right. The count check goes away because the per-pair condition already implies exactly one success, and the test reports every failing pair, not just a total. I keep the description format: doc number, each verb, its code and its trimmed stderr. I read stderr once into `ea` and `eb`, since the old code read it inline while formatting, and now I need it for the check as well.

The allowed messages depend on the scenario, so they belong in the data table as a `QStringList` column, not hard-coded in the helper. For post/post the loser should be told "该单据已过帐,不能再过帐！". For reverse/reverse it should be told "该单据已冲数,不能再冲数！". Post/discard is asymmetric, because which message appears depends on who wins. If the discard lands first, the posting finds no document ("查无此单据！"). If the posting lands first, the discard finds it posted ("该单据已过帐,不能作废！"). So that row lists both messages, and I accept either from whichever process loses. In principle that lets a losing post report "can't discard", but that is harmless in practice. Pairing each message with its verb would add complexity without much gain.

The comparison is exact string equality against trimmed stderr, via `QStringList::contains`. That assumes the program prints only the message on failure. If it adds a prefix or a trailing line, every pair fails. The failure text will show that clearly, but I should check what the command actually writes to stderr before relying on this. The full-width exclamation mark and the ASCII comma in these strings also have to match the program's output exactly.

A crash still reports -1 through the `code` lambda, but a timeout does not reliably fail, because for a process that has not finished the lambda sees a normal status and the default exit code 0. A crash falls into the wrong branch with whatever stderr was captured.

The later checks on the database counts (posted documents, lines) stay as they are. The test should pin down that every pair produces exactly one winner and a loser refused with a legitimate message, and that any deviation is listed with both codes and both outputs.